Lines drawn when rendering is split across threads by horizontal bands need to come out pixel-identical to single-threaded drawing. Today a band can only get correct line pixels by drawing the whole line. Banded rendering should produce the same image regardless of where the bands cut a line.

DrawLineFragments steps one pixel per step along the major axis. It interpolates position and attributes linearly from the endpoints and discards anything outside the clip rect. If a band worker clipped the line to its own rows, or shifted the clip to those rows, before calling this, the step count and rounding could change. Pixels near a band boundary would then differ from a single-threaded draw.

I'd rather not re-clip the geometry per band. Each band should step the entire line exactly as the unbanded path does and only skip writes whose y falls outside firstRow <= y < endRow. So I'm adding two defaulted parameters to the declaration, INT_MIN and INT_MAX, which keep every existing caller's behaviour. The row test sits right after the clip test. Rasteriser gets a DrawLineRows wrapper for the band code to call.

The header uses INT_MIN and INT_MAX, so it probably needs climits included, which still needs a look. A test should draw lines, including steep, shallow and diagonal ones crossing band edges. It should draw them once whole and once as the union of adjacent row ranges, and the two framebuffers and the fragment stats should match exactly.